KA1 can crash while shutting down after it has used audio. The run then ends as a crash rather than with the exit code the program chose, and measurement runs started from the command line report that crash as a plain failure. Exit should be clean and keep the program's exit code.

Right now `main` builds the options, the application and the main frame on its own stack and returns `app.exec()` directly. Those locals are destroyed as `main` returns, and process exit teardown follows straight after. I suspect the audio layer's shutdown does not survive being mixed into that teardown. The cause is probably that audio objects or threads are still live when static teardown begins. So I am moving the whole program into a `runProgram` function in the anonymous namespace. Every program object is then gone once it returns. `main` only passes its result to the platform audio exit helper, which should end the process with that code. That helper needs a check that it really does not return, since `main` no longer has a return statement.

I prefer this to adding teardown calls before `app.exec()` returns or reordering locals. The scoping rule makes the destruction order structural instead of relying on each object. Deferred work such as the `QTimer::singleShot` that opens a file stays inside `runProgram`, tied to `frame`. On the caller side, the measure helper should treat `QProcess::CrashExit` separately from a nonzero exit code, warn with the captured stderr, and return an empty result. A test should pin down that a measure run exits normally with the expected code and is not reported as crashed.